On X11 and other platforms with a PRIMARY selection, selecting the generated password in the password generator dialog copies it into the PRIMARY selection. It then stays there after the dialog closes, and any middle-click can paste it. This bypasses the special handling the app gives secrets it puts on the clipboard. The shown password should never remain in the PRIMARY selection.

QLineEdit exports its selected text to the PRIMARY selection whenever the user selects something on a platform that supports one. The generator's result box, ed_Result, is a plain line edit, so Ctrl+A in it leaves the password readable from QClipboard::Selection. This is probably true of other password boxes too. The clipboard helpers already treat explicit copies of secrets specially, but nothing covers this implicit export. I want a guard that hooks the box. When the clipboard reports selectionChanged, and we own the selection, and its text equals the box's selected text, the guard clears the Selection. That check works because the box exports synchronously. Tying the connection's context to the box drops it when the dialog dies. Platforms without a selection return early. The guard must still be applied to the result box, and other password boxes probably need it as well.

The test should skip when supportsSelection() is false. It should be run again under a virtual X display. It focuses the result box, presses Ctrl+A, and confirms that the selected text equals the shown password while the Selection does not. After OK it checks again that the Selection differs from the shown password, and that the shown password was not empty.